The pipeline's public header still declares `_process_with_relogin`, the internal helper that uploads a scan and signs in again once when the token is refused. Every caller that includes the header sees it next to `process_and_store` and can call it directly, skipping the recording step. I want it out of the public interface, so `process_and_store` is the only obvious way in, while tests can still reach the retry logic on purpose. Behaviour must not change.

Right now `_process_with_relogin` is declared in the public header next to `hold_recording_for_exit` and `process_and_store`. It is defined in the same namespace as them. `process_and_store` calls it to upload the file before taking `recording_lock()` and writing rows. The leading underscore suggests it was never meant to be public API, but nothing enforces that.

The simplest fix would be to make it file-local with `static` or an anonymous namespace. That would cut off tests that exercise the refused-token retry directly, and that path is worth testing on its own. So I'll wrap the definition in a `detail` namespace and declare it in a separate internal header, `pipeline_detail.h`, that only the pipeline source and tests include. The public declaration goes away. The call in `process_and_store` becomes `detail::_process_with_relogin`, and its body and signature stay the same. While I'm here, I'll re-indent the continuation lines of the two `common::log().info` calls so they line up under the opening argument. That changes only whitespace.

Anything else that currently calls the helper through the public header, probably tests, needs to include the internal header and qualify the name. I still need to search the project for those callers. A test should confirm that `process_and_store` still uploads, skips rows that `seen_receipts::seen_before` reports, and records the rest. It should also confirm that `detail::_process_with_relogin` signs in again exactly once when the token is refused and then retries with the new token.